Today scengen can only run the embedded scenario or compile a scenario author's description files. Authors have no way to get the description documents to start from, to read a compiled binary file, or to see the result drawn. They also get no hint about input that compiles but is probably wrong. Every usage error sends them to the program's general help, never to the help of the command they used. Authors want these tools, plus a warnings option on compile, and error messages that point to the relevant command's help.

The header now declares a Command with Run, Compile, Help and Version kinds. parseCommandLine reports a usage error as one bare string, and main's usageError helper always appends "Run 'scengen --help' for usage." That works with a single command. Once there are several commands with their own options, a message like "option '--line' needs a value" does not say which command failed, and it does not point to that command's help. I am adding Documents, Dump and Plot kinds, the last two each with an options struct. The dump options are a file, json and all. The plot options are a list of files and an output file. Documents reuses outputDir, and its comment will say that "." is the default. Compile also gains a warnings flag for -W, which the lint pass will back.

I am replacing the error string with a UsageError that holds the message and a help topic. The parser is the only place that knows which command was being parsed, so it fills in the topic. usageErrorText then builds both lines in one place, and main and runEmbeddedScenario both call it, so the old helper goes away. I also considered prefixing the command name to the string and parsing it back out later, but that is fragile.

I am adding isHelpTopic so that "help X" and "X --help" can be checked before helpText is called. helpText's precondition will state this. Tests should cover four things: an error in each command carries that command's topic and message prefix, a missing option value is reported, an unknown option is told apart from an unexpected positional argument, and an error at the program level uses the empty topic.